Dialogs that are laid out from their templates each build their own line edits and push buttons with local lambdas. These lambdas repeat the same naming, no-auto-default and placement rules. Each dialog should get these controls from the shared template helper, so the rules live in one place and stay consistent.

Today DialogTemplate converts template units to pixels and places an existing control. Because of that, CStudentAddxueqiDlg defines two lambdas in its constructor. The edit lambda creates a QLineEdit, names it "edit<id>" and places it. The button lambda creates a QPushButton, names it "button<id>", turns off autoDefault and places it. Any other template-driven dialog probably repeats this, and a copy that forgets setAutoDefault(false) would quietly change which button Enter triggers. The naming scheme matters too, since lookups by object name probably depend on it.

I will add const methods addEdit and addButton to DialogTemplate. They take the dialog as parent explicitly, as the lambdas did through this. I keep them thin: they do not set read-only or default state, so the caller still marks the OK button setDefault(true) and the year and group edits read-only. The header only needs forward declarations; the includes go into the source file. Other dialogs that carry similar lambdas still need a look so they can move over too. A test should check the object names, the parent, that autoDefault is false, and that the geometry equals toPixels for the given rectangle.